A screen already in one navigation stack cannot be put into another. Pushing it, setting it in a stack's view controllers, or making it the root of a new navigation controller is silently refused, so the new stack comes up empty. UIKit apps expect the screen to move: it should leave its old stack and join the new one. The old stack should then show whatever is now its top screen.

Today `initWithRootViewController`, `setViewControllers` and `pushViewController` all refuse a controller whose `parent_` is set, whether that parent is another navigation stack or this one. The existing test even asserts that `withRootViewController(second)` on a pushed screen gives an empty stack. I want a single check that all three entry points share. It still refuses nil, the controller itself and presented screens. When the parent is a different `UINavigationController`, it has that stack let go of the screen first, then accepts only if `parent_` is now clear. A screen in this same stack, or held by some non-navigation parent, keeps being refused. Letting go must not run the appearance messages. It removes the entry from `stack_`, clears `parent_`, rebuilds the bar items and drops the leaving view from the old stack's view. If the leaving screen was on top, it puts the new top's view back at index 0 and lays out the bars. It holds refs to itself and to the leaving screen so nothing dies mid-change.

For the tests, I split the old case. The one-stack test now checks that re-pushing the root leaves the count at 2. A new test pushes a screen and then makes it the root of a fresh controller. It should pin down that the new stack has one screen and that the screen's `navigationController` is the new one. The old stack's top and bar top item should go back to root, root's view should sit in the old view, and the moved screen's view should have no superview. The header comments need updating to match.